The program can only use the school's local database as a SQLite file. The connection object is tied to that one engine: the settings' [DataBase] Nome is always read as a file path, and callers reach past it to the SQLite handle. They set the busy timeout or run native savepoint SQL. A lock wait set from AttesaBlocco is also lost when the database is opened again. I want the connection to lead to whatever database the settings name, with Jet-dialect SQL still working. Where the connection leads should be reported without ever showing a password. The lock wait should hold across reopening.

Today CTarveloDS holds a std::unique_ptr<SqliteConnection>. Both the constructor and AperturaDatabase build it from DatabaseFile(), which hands the settings string to DatabaseFileOf. That function pulls the Data Source out of an ADO-style string, or takes the string as a plain path, and makes it absolute against the program folder. Everything above depends on SQLite. Connection() returns the SQLite type. RequireAnyTable names the failing database through connection.file(). The header's comments promise that SQL is "translated for SQLite".

Callers lean on that type as well. frmMain::SetLocalLockWait calls SetBusyTimeout on whatever connection happens to be open. LocalPreview runs "SAVEPOINT anteprima" and "ROLLBACK" natively. Both stop working the moment the backend is not SQLite. The lock wait also has a quieter problem: AperturaDatabase throws the old connection away and makes a new one. Any busy timeout set on the old connection goes with it, so a reopened database silently falls back to the default wait.

I'll make the data source hold an abstract LocalConnection and let a single factory, OpenLocalConnection, decide from the connection string and the program folder which backend to build. DatabaseFileOf moves behind that factory, because a file path only makes sense for the SQLite backend. I could keep DatabaseFile() and add an ODBC branch inside CTarveloDS. That would leave the engine choice spread across this class and its callers, and Connection() would still leak a concrete type. A private Open() wraps the factory so the constructor and AperturaDatabase take the same route. It also lets Open() reapply the stored wait every time. The wait lives in an optional lockWait_: when nothing was ever set, the backend keeps its own default rather than getting a made-up value. SetLockWait stores the value and probably applies it to the open connection at once, so frmMain's call keeps its current effect.

There are a few edge cases. The constructor still swallows an open failure, and the first query reports it. AperturaDatabase still ends the program through Fail. Its message now carries the driver's reason and the database's description, no longer a file name and SQLite's words. RequireAnyTable switches to connection.Description(). StringaConnessioneDatabase has to return the file path for SQLite and the ODBC string otherwise, and it must strip any password from that string. The read cache and ForgetReads stay as they are.

Other code has to follow. frmMain drops its SqliteConnection include and calls db().DS().SetLockWait(std::chrono::seconds(...)). LocalPreview wraps CTarveloDS::Begintrans/RollbackTrans instead of native savepoints. I still need to check that Begintrans on SQLite is a real outermost transaction, so the rollback writes nothing. Tests that need the raw SQLite handle reach it through a dynamic_cast to SqliteLocalConnection and File(). The JetOnSqlite fixture builds its schema with a plain SqliteConnection and then opens the file through SqliteLocalConnection, so the Jet translation gets exercised through the new interface.

For tests I want to pin three things. First, a lock wait of zero set through the data source makes a write fail with DbError while another connection holds BEGIN IMMEDIATE; the catalogue test already does this once it switches to SetLockWait. Second, the wait survives AperturaDatabase. Third, the failure messages from AperturaDatabase and RequireAnyTable still name the database. The existing Jet-translation tests should pass unchanged through the abstract connection.